The console can only be driven and watched from its own window. Labs want to connect it to their shared message bus over MQTT, with settings from the file's MQTT section or a --mqtt URL given on the command line. That way readings and events can be followed remotely, and a remote "exit set-point" stores the shown value exactly as the button does.

frmMain already starts an optional readings log: openReadingsLog takes the command-line path, falls back to the settings file, and follows m_events. I want the lab link to start the same way, so openLabLink takes the --mqtt value and hands the parsing to a free ::openLabLink helper. That helper returns nothing when neither source is present, and also when a value cannot be read. The window keeps the result in m_lab. In the header, m_lab must be declared after m_events. Members are destroyed in reverse order, so the link then goes before the event stream it follows. The link also needs read access through labLink() and alarmSettings().

Command8_Click sends '6' and, only if that succeeds, saves m_c.Mo->Tag. A remote command should store the value the same way without a second copy of the save, so I split that save into storeShownSetPoint() and have the click call it. The click still stores nothing when sendCommand fails. A test should check that a failed send stores nothing, and that with no MQTT section and no --mqtt no link is created.